The benchmarks for the page-to-native bridge measure only isolated pieces: the JSON page path and the Chromium bridge's own share. Neither tells us what a real call from a page into native code costs end to end. That means encoding the arguments in the page, sending them over the pipe, running the native handler, and the reply resolving the page's Promise. We need a benchmark that drives an actual Chromium page through the simulator and times that whole round trip. Then the bridge numbers can be judged against the full call they are part of.

The existing benchmarks, JsonPagePath and ChromiumBridge, time their pieces in isolation. ChromiumBridge reports its result relative to JsonPageSeconds() as a timesJsonPath counter. None of them starts a browser and lets a page call a registered native object, so the pipe round trip, the page-side encoding and the Promise resolution are never measured. I want one more benchmark that exercises all of that through the simulator, with the same argument payload the others use via Arguments().

The plan is to build a sim::Simulator with the browser option set to "chromium", start it, and open a palette with MenuCommand(32500, 1). I take that command number to be the one that brings up the browser palette, though I should confirm it. Next I find that palette's DG::Browser through BrowserControl::FindPaletteBrowser, using the guid of the first palette from the shell. Then I register a JS::Object "Bench" with a "Take" function. The function records the string length of the second argument and returns a short reply string. The payload is put into window.benchArgs once, before the loop. That way each iteration only evaluates Bench.Take(...window.benchArgs) and does not re-inject the JSON. The recorded length goes out as a pointsText counter, which also shows that the arguments arrived intact.

This needs a real browser, so when FindChromium() returns empty the benchmark skips with an error instead of failing. Each iteration is slow and runs in another process, so I pin it to 3 iterations and use real time; CPU time in this process would miss most of the cost. The file also needs the Shell and Simulator headers. A reasonable check is that pointsText is nonzero and matches the length of the payload's second item, and that the benchmark skips cleanly on machines without Chromium.